The "Add a tag" field in the tags window does not yet handle typed text the way the project's other text fields are meant to. Characters typed into it, for example while a slow frame such as a paste is being handled, can probably go missing or show up wrongly, so a quickly typed tag may come out incomplete. The field should keep every character the user types, in order, like the other text inputs. Pressing Enter should still add the tag and leave the field focused for the next one.

Today `tags_window_body` draws the new-tag field with a bare `ImGui::InputTextWithHint` bound to `state.new_tag_text`. That relies entirely on ImGui's own handling of character input for the frame. Judging by its name, the helper in `app/panels/text_input.h`, `input_text_keeping_characters`, exists to keep typed characters intact. It takes the frame's `FrameInput` and the `UiFonts`, so it probably reconciles the text events in `input` with what ImGui received and may need the fonts to measure or draw what it keeps. The tag field should go through that helper rather than through a one-off fix here.

The helper needs fonts, but `tags_window_body` does not receive them. I am adding a `UiFonts*` parameter, and `tags_window` passes `&frame.fonts`. I am making it a pointer rather than a reference because other callers of the body, probably tests that drive it without a real font setup, can pass null and keep the plain ImGui input. That keeps those callers working without a font fixture, though it means they do not exercise the new path. All callers of `tags_window_body` need a look to see whether they compile and what they should pass.

The Enter handling right after the field depends on `ImGui::IsItemDeactivated()` referring to the text input. So I must check that the helper submits the input as its last item. Otherwise Enter would stop adding the tag. A test should type characters in the same frame as Enter and check that `requests.add` holds the full text, that `new_tag_text` is cleared, and that focus returns to the field on the next frame.